The constant that sets the knob caption size is named as if it were a layout height. It is actually a font height for the caption labels. Please rename it so that a reader does not confuse it with the caption's bounds height when adjusting the layout. Behaviour must stay exactly the same.

In the anonymous namespace there is a float, kKnobCaptionHeight = 12.0f, next to kValueBoxWidth and kValueBoxHeight. Those two are integer pixel sizes of a box. kKnobCaptionHeight is only passed to juce::FontOptions in the TaveluneContent constructor, where it sets the bold font of each knob label. Because its name matches the box constants, it reads like the caption's row height. Someone tuning the layout could change it expecting the label bounds to move, or could reuse it for the bounds. Renaming it to kKnobCaptionFontHeight states what it controls.

I am keeping the value and the float type so rendering stays identical. This is a pure rename. I also need to search the rest of this file, for example resized() or paint, for other uses of the old name. A missed use would fail to compile. Any such use that really wants a layout height should probably get its own constant rather than share this one. No test is needed beyond a clean build.